Today a Prometheus scrape of the metrics endpoint returns only the live run figures. It says nothing about how reliable each target has been over time, even though the run keeps a probe history. Operators want each target's uptime over the history's windows in the scrape, so they can graph and alert on it alongside the other metrics.

At present the server's answer callback takes the latest snapshot from `m_board` and queues `RenderExposition(*snapshot)`. Everything is wrapped in a try so nothing is thrown through the library's C frames. The server has no link to the history. The fix is to pass the server an optional `const HistoryRecorder*`, defaulting to null, and keep it in `m_history`. On each scrape it asks `Uptimes()` for a shared table and hands the raw pointer to the renderer. Holding the `shared_ptr` for the whole call keeps the table alive while rendering. The null check means a server built without history still produces the old output.

Rendering is the exposition code's job. There, only positions present in both the snapshot and the table are emitted, and windows without probes are skipped. After the table is edited the figures lag until the next read. The console monitor must pass `&m_history`. Tests should check a scrape with history, one without it, and one where the table and the snapshot have different sizes.